Every page we build, whether a chart or an evaluation report, copies each large text into a fresh string only to hand it to the placeholder filler. That includes the embedded chart libraries, their notices and the data. Page building should stop duplicating text it only reads, with the pages themselves unchanged.

Today fillPlaceholders takes a const reference to a vector of pairs of const char* and std::string. Between them the callers wrap kChartLibrary, kChartLibraryNotice, kReportLibrary and kReportLibraryNotice in std::string, which copies them. The data is moved in, and the vector itself is allocated too. The filler only reads these texts while splicing them into the page. I'll make the parameter a std::initializer_list of pairs of const char* and std::string_view, so callers can pass the constants and the local data string directly. The header then needs <initializer_list> and <string_view>.

There is a lifetime edge to check. pageTitle(title) returns a temporary string that a view will refer to. That temporary lives until the full expression ends, which covers the call, so it is fine. The order contract, last placeholder first, stays as it is. A test should compare the filled chart and report pages before and after, and make sure inserted text that looks like a placeholder is never replaced.